Inputs made of many short records go through the slow record-by-record path: each record is read, checked and written on its own, even when the command keeps records intact. Such files should run faster. The output must stay byte-for-byte the same whatever the input holds: multi-byte characters, lone CR, CRLF line breaks, blank lines or very long records.

Today Runner::work holds each command's per-record logic inline. It applies the unit functions, the clean-up, reverse and revcomp to one Job at a time, and it checks for ASCII per record. A faster path that works on a few megabytes of many records at once needs that same ASCII work. So I am moving it into a free function, workOnAscii, declared in this header beside keepsLength and needsWholeRecord. Both paths then share one definition and cannot drift apart. work keeps the non-ASCII fallbacks, applyText and reverseUtf8, for records that are not ASCII.

The chunk path stops when it meets something it will not handle. It then hands over the bytes it has not taken, their offset and a record count, so the RecordReader needs a resume call that feeds those pending bytes before it reads more input. That count is a std::size_t, and I am making records_ a std::size_t so the two add up without conversion. Both check and run must resume correctly.

A test should show that the output for before+middle+after equals the outputs of the three parts put together, for every awkward middle. Those middles are a multi-byte character, a lone CR, CRLF line breaks and a record of several megabytes. The separate test of sample-text lengths should gain the sizes near 48, 96 and 128 bytes, such as 47, 95, 96 and 127.